The window schedule's combined document, meaning the summary pages followed by one certificate per rated row, can only be produced as a PDF byte array today. Users want "Print All..." to send the same pages to a printer as a single job. The printed output should match the combined PDF page for page, and the user should still be able to cancel partway through.

Right now CombinedSchedulePdf builds everything itself. It collects the indices of rated rows, computes SummaryPageCount, and passes PdfOfPages a lambda. That lambda draws summary pages inside FittedCertificateRect through a Canvas, and draws certificate pages with DrawFittedCertificatePage on CertificateOfRow. All of this page layout is trapped inside the PDF function, so a printer path would have to copy it.

I'll move the layout into a small class in the header. It holds references to tables, schedule and ratings, and gives PageCount, CertificateCount and DrawPage. Both the PDF and print paths can then draw from it. Because it holds references, callers have to keep the arguments alive while it is in use, and the header comment needs to say that. CombinedSchedulePdf then only builds the document and forwards to it, so its output should not change. The page loop also needs to work on any QPagedPaintDevice, not just the PDF writer; that is the job of the new PaintPages. A test should print to a QPrinter writing a PDF file and check three form feeds and the "Window Schedule" opening text. It should also check that a progress callback returning false reports Cancelled.